Opening the serial link is written out twice: once for the normal radio link, at one stop bit and the requested rate, and once for the first-start probe, at 4800 baud and two stop bits. The two copies have to be kept identical in every detail except those settings. The probe also passes the raw numbers 4800 and 2 with no explanation of what they mean. Please fold this into one open routine so the two paths cannot drift apart. The line settings each path uses today, and their behaviour on failure, must stay exactly as they are.

Today OpenPort and ProbePort each create a TCRsDrv in RsDrv and set no parity and 8 data bits. Each builds ComPortName as "COM" followed by a number and opens it. If Open returns non-zero, each frees the driver with FreeAndNil and returns false. They differ in only three things. OpenPort takes the baud from its caller, uses one stop bit (0), and always uses ComPortNo. ProbePort hard-codes 4800 baud, uses stop bits value 2, and opens whatever PortNumber it is given. After a successful open, ProbePort calls ClosePort right away.

I'll pull the common body into one helper, OpenDriver, that takes the port number, the baud and the stop-bits value. OpenPort becomes a one-line call with ComPortNo and one stop bit. ProbePort calls it with its own port number, the probe rate and two stop bits, then closes as before. I considered making ProbePort call OpenPort with a different rate. That doesn't work, because OpenPort reads the global ComPortNo, while the probe has to try ports other than the configured one, and OpenPort has no stop-bits parameter. Taking the port number as an argument keeps the probe from changing ComPortNo just to open a port.

The magic numbers get names. ProbeBaud is 4800. OneStopBit and TwoStopBits are 0 and 2, which are the stop-bits encodings of the Windows device-control block; 1 means one and a half stop bits, so the values are not simple counts. A short comment will say so. The other rate constants, such as ProgramBaud and SyncRates, stay as they are. One edge case to watch: on failure the helper must leave RsDrv null and ComPortName set, exactly as both old paths did, so the later ClosePort null check still works. Callers need no changes, since both functions keep their signatures and return values.

The tests should read the line settings back after each open. The probe must show 4800 output speed with CSTOPB set. OpenPort at a given rate must show that speed with CSTOPB clear and CS8. The existing link tests already check these by reading termios from the pseudo-terminal's master side. Those repeated tcgetattr calls can move into a small fixture helper in the pty test support. A probe of a missing or held port must still fail and leave nothing open. Nothing here should change observable behaviour, so the existing link and step tests should pass unchanged apart from that tidy-up.